Where the texts of the plot pages go is scattered across the widgets instead of being set by the layouts. On the interference pages, the strip's legend and the scan's caption sit at offsets hard-coded in the drawing code. The Ramsey page makes room for its extra legend line under the scan's caption by enlarging the bottom margin. On the gauge pages, each page passes its own caption gaps and summary height. I want every page's text lines placed by its layout, with the same geometry as now, so the pages stay consistent and a change of spacing is made in one place.

Today interferencePanels computes only the history, the strip and the scan. The history gets whatever height is left after the strip, the scan and the top and bottom margins are taken out. Text is placed by offsets written into the drawing code. drawInterferenceLabels puts the scan's caption 2.0 below the scan, 18.0 high and as wide as the scan. The Ramsey widget adds 18.0 to margins.bottom() to fit one more line. The strip's legend offset probably sits in another widget and needs a look. Nothing ties these numbers to the panel geometry, so each page can drift from the others. For the two stacked panels, StackedLayout has no text positions, and each caller passes caption gaps and the summary height to drawPanelCaption and drawPanelSummary itself.

I will add three bands to InterferenceLayout: stripLegend (6.0, 18.0), scanCaption (2.0, 18.0) and an optional scanLegend (0.0, 0.0). I will also add their rectangles to InterferencePanels. Each band sits band.gap under the rectangle above it (its panel, or the scan's caption for scanLegend), as wide as the panels. Only scanLegend's gap and height are taken out of the history, so the Ramsey page can ask for {0.0, 18.0} and drop its margin tweak. The plain pages lose no history height. I could instead keep growing margins, but then the band's position is only implied, and the caption code still carries magic numbers.

For the stacked panels, a StackedTexts member holds a caption band per panel, upper (3, 20) and lower (4, 20), plus a summary height of 22. A drawStackedTexts helper draws all three texts from it. These defaults should match what the gauge pages pass now; I will check each caller. Tests should pin down that the scan's caption rectangle is exactly scan.bottom() + 2, 18 high. A scan legend of 18 should shrink the history by 18, and it must still respect minimumHistory when the widget is small. With the default zero scan legend, every rectangle should stay where it is today.